Looking up a state from enthalpy and entropy misbehaves for cold liquids. The one-phase isentrope solve starts from the ideal gas's temperature, h/cp. For a cold liquid that value falls far below the lowest allowed temperature and gets clamped to the bottom of the range, which is a poor start, so the solve can end up at NaN or somewhere wrong. Separately, where the isentrope enters the two-phase dome at low temperature, the search along it can keep halving back and forth instead of settling. The wanted result is that these (h, s) inputs return the correct state reliably.

In `one_phase_isentrope_T`, Newton's method works in ln T between ln `SATURATION_T_LOWEST` and ln `STATE_T_MAX`. Today the start is h/cp clamped into that range. For a cold liquid, h is far below cp T, so the start sits exactly on the lower bound, where f can be steep and far from its root. I will evaluate f at both ends first. If ln(h/cp) is not above lo, I take one Newton step from lo. If that step still does not land above lo, I fall back to lo + 1. If the guess is not below hi, I step from hi. The negated comparisons also catch a NaN log, for instance when h/cp is negative, and send it to the lo branch. Since both end values are already computed, I pass them to `find_root` along with the bounds so it does not evaluate them again. That needs a `find_root` overload taking lo, f(lo), hi, f(hi), guess, tolerance and iteration count. That overload probably has to be added or checked in the shared root-finding code. Clamping the guess to a different constant would not fix this, because the right start depends on the slope.

In `state_from_hs`, the search along the isentrope itself (mixtures included) has trouble near the dome boundary at low T. There the slope jumps, so a Newton step from close to the root overshoots, and the bracketing then halves its way back slowly. I will treat a residual within 4·EPSILON times (|h_own| + |point.h|) as exactly zero. The search then stops as soon as h matches to within rounding and never takes that step. A relative tolerance is the right choice here, because h values differ widely in scale.

Tests should cover a cold compressed-liquid (h, s) that round-trips to the correct T and phase. They should also cover a state just inside the dome at low T, checking that it converges to within rounding and not to NaN.